The font printer can draw a string, but there is no way to learn which glyphs a string will produce, or how wide it will come out, without a live GL context. That makes it impossible to test the Shift-JIS and EUC decoding, the handling of missing characters, or the half- and full-width advance on their own. It also leaves callers unable to measure text, for example to centre or right-align it. What is wanted is a GL-free way to see, in order, the glyphs that printing a string would draw, each marked half or full width, and to get the pixel width printing would advance.

Right now glKanji::print does everything in one loop. It sets up the screen matrices and raster position, then walks the bytes. A single-byte character becomes glyph index *p if that is below glyph_count. A double-byte pair goes through the Shift-JIS or EUC conversion to index c1 * 96 + c2 - 2849, and it is kept only if it lies in [0, glyph_count). Each glyph is emitted with glBitmap: half-width glyphs get an origin and advance of font_size / 2, full-width ones an advance of font_size. The decoding cannot be reached apart from the GL calls, so neither a test nor a caller can ask what would be drawn or how far the raster position moves.

My plan is to lift the loop into a const walk that takes a plain function pointer plus a void* context and calls it with the glyph index and a wide flag. I prefer that to a std::function or a template. It keeps the header light, and both of my callers are capture-free lambdas that turn into function pointers. walk keeps the existing guard for a null string or an empty glyph table, and it keeps the same bounds checks, so skipped characters are never visited and add no width. print keeps its matrix and raster setup, passes `this` as the context, and calls glBitmap with the same arguments as before. As a result, what it draws does not change. width sums font_size / 2 or font_size for each visited glyph.

There are a few edge cases. print still returns early, before touching the matrices, on a null string or an empty font. walk checks the same thing itself, so width(nullptr) is 0, and so is the width of anything on a font with nothing loaded. Characters the font does not have, or an invalid pair, add no travel at all. The header needs the GlyphVisitor alias and both declarations, each with a short comment.

The test should use a font whose glyphs encode their own index. It should check that walk on mixed input reports the right index and wide flag in order, dropping glyphs outside the font. width should come out as 8 per half-width and 16 per full-width character at this size, in both the Shift-JIS and EUC modes. It should be 0 for empty input, null input, input made only of missing characters, and for a font with nothing loaded.